A UTF-8 text file that has no byte-order mark opens as raw legacy text. This happens when it is opened through the dialog with the RTF filter, with a typed name, by dropping it on a window, or from the command line. If I type a letter and save, the file is rewritten in the legacy code page and its Cyrillic is mangled.

The reverse case also goes wrong. A legacy file that is explicitly opened as UTF-8 has every letter turned into "?".

Wanted behaviour:
- Files whose kind is left to their content keep their encoding.
- A legacy file opened as UTF-8 is read and saved as legacy text.
- In that second case the user gets a warning.

Today `text_kind_for_load` handles the kind as follows. It gives RTF for an RTF request or a ".rtf" name when the signature is present. It gives UTF-8-with-mark when a byte-order mark is found. Otherwise it turns `kKindRtf` and `kKindDecide` into `kKindRaw` and returns any other kind unchanged. Callers make this worse. `openDroppedFiles` passes `kKindRaw` outright, and the command-line paths (`cLxOpenFile` and the startup loop in `main`) pass 3. So the content has a say only through the RTF signature and the byte-order mark. A mark-less UTF-8 file becomes raw text, and saving re-encodes it. A file explicitly asked for as `kKindUtf8` but holding legacy bytes is decoded as UTF-8, which is probably where the "?" come from.

I'll let content decide only where the user left the kind undecided. For `kKindDecide`, or `kKindRtf` without the signature, the text becomes `kKindUtf8` when `g_utf8_validate` accepts it and it has bytes beyond ASCII. Otherwise it stays `kKindRaw`. Pure ASCII stays raw because it reads the same either way, and raw is the established default. Legacy Cyrillic almost never validates as UTF-8, so the heuristic is safe enough. A kind the user chose explicitly (raw, markup) stays as it is. The one exception is `kKindUtf8` or `kKindUtf8Bom` on invalid content, which falls back to `kKindRaw`.

The user should hear about that fallback. I'll add an optional `bool* notUtf8` out-parameter so `TextWindow::openFile` can show the warning "…is not a valid UTF-8 text: it is read, and will be saved, as a legacy text." I'm not having the function show the box itself, because it stays a UI-free text routine. The default argument keeps existing callers compiling. In `openFile` I'll move the kind decision before the rest of the load. Drops and command-line opens switch to `kKindDecide`. That changes the dispatch test, where the dropped .txt now reports kind 0 until it is read. I'll also update the header's kind documentation.

Unit tests in the document test should cover:
- valid Cyrillic UTF-8 under decide and RTF giving 5;
- ASCII and legacy bytes under decide giving 3;
- explicit raw, markup and UTF-8 kept;
- legacy bytes asked for as UTF-8 giving raw with `notUtf8` set.

Window tests should check that a mark-less UTF-8 file opened by decide, by RTF filter, or by drop ends up as `kKindUtf8`, and that typing "x" and saving writes `line + "x\n"` byte-for-byte. They should also check that a CP866-style legacy file opened as UTF-8 shows the right characters, saves back with its original bytes and CRLF, and produces exactly the one warning box.